This module only lists and extracts our own archive format. Operations that take an archive path and need entry names or a whole extraction fail on foreign formats (other archive types). Both should accept any archive format the app can read, so that foreign archives work here the same way native ones do.

Today ListEntryNames calls ListArchive and ExtractWholeArchive calls ExtractEntries. Both are probably limited to the native format, so this module rejects a foreign archive even though the rest of the app may read it. ExtractWholeArchive is already documented as the single place the module extracts. That means one listing call and one extraction call are the only points to touch. I'll point them at ListAnyArchive and ExtractAnyArchive from foreign/any_archive.h. I'm assuming those dispatch on format and fall through to the native path for our own archives. Changing the callers is better than adding a format check in each caller.

I still need to confirm two things. First, that ListAnyArchive fills ArchiveListing so that entries still carry usable paths. Second, that ExtractAnyArchive honours the same ExtractRequest and OperationSeams, including cancellation. Tests should cover listing and extracting a foreign archive through this module, and confirm that native archives give the same names and outcome as before.